When a Windows drive path is mapped to a native path under the machine's "drives" folder, ".." components are not handled the way Windows handles them. A path such as M:\..\..\a.txt or M:\Missing\..\..\..\a.txt should resolve within drive M: and never climb above the drive's root. This matters so that file checks behave as they would on Windows.

Today NativePath builds the native path by starting at root/drives/<letter> and passing each component other than "." or empty to MatchComponent. A ".." goes through the same call, so it either becomes a literal step or escapes the drive folder into "drives" and beyond. On Windows ".." is resolved within the drive, and the root's ".." stays at the root. I want to keep a stack of the components resolved so far. Each ordinary component is pushed after matching against the top. A ".." pops only while more than the drive folder remains. Letting std::filesystem normalise the joined path afterwards would be wrong. It would not clamp at the drive folder, and it would lose MatchComponent's case matching on later components. Popping also drops a component that did not exist, so M:\Missing\..\a.txt works as Windows has it.

The drive letter is now upper-cased with UpperAscii in place of FoldCase, which is gone. The trailing-separator handling stays as it is, applied to the final top of the stack. Tests should pin down that M:\..\..\a.txt and M:\Missing\..\..\..\a.txt find a.txt at the root. M:\..\m\a.txt must not find it.